The host command-line tool cannot show what a template produces for a given message. It also cannot show or change the counters that templates read. The only way to check a reply template is to deliver real mail and look at the result. Please add a `template render` command that renders a template file against a message file and prints the outgoing message. Please also add `counter get` and `counter add` to read and advance a named counter. Bad or missing arguments and missing input files should give the usual exit codes.

The dispatcher knows init, deliver, domain, account, setting, list and outbox, and nothing else. I add two entries, RunTemplate and RunCounter, each in its own source file, plus two usage lines. Rendering probably leans on the typed-value and date helpers now exported from the dates layer, since placeholders like %subject% and %from-name% need values built from the message. Counters are registry values that GetNextNumber increments under the "GetMessageNumber" mutex. The lock helper that holds that mutex, MutexHold, lives in an anonymous namespace, so the counter command cannot take the same lock. I turn it into CounterLock in fh_internal.h. It waits without limit, treats WAIT_ABANDONED as acquired, and reports held(). GetNextNumber then uses it too, and a counter add from the tool cannot race a module incrementing the same name.

For render, the test pins down several things. Template lines starting with "-" become header lines. Output lines end in CRLF. The message's lone "." terminator does not appear in %message%. %count:+orders% advances the counter on each run, so two runs print 1 and then 2. The outgoing file written under the home's tmp directory is removed afterwards. A missing message file gives EX_NOINPUT. `--user` is rejected with EX_USAGE, probably because rendering does not depend on an account. An unknown subcommand such as "show" also gives EX_USAGE.

For counter, an unset name reads as 0 and add without an amount adds 1. A negative amount has to pass "--" so it is not taken as an option. Amounts that are not numbers, or that fall outside 32 bits (4294967296 must fail), give EX_USAGE, and so does a get without a name. Each result is printed followed by a newline. Running the tests against a built module via VEXHOST_MODULE keeps them close to real use.